When a run of orvex-log cannot start, for example because the port or input file does not open, it can still replace the table and report files left by an earlier run. Stopping also does not end cleanly in every case. SIGHUP, which arrives when an ssh session closes, is not handled. Ctrl-C on a stream that never ends, such as standard input left open, may not finish the run properly. A run that cannot start should leave earlier files untouched. SIGINT, SIGTERM and SIGHUP should end any run the way --seconds does, with the table and report still written.

Today RunUsbInput sets up its own stop handling. On first use it creates gStopPipe with pipe2, installs OnStopSignal for SIGINT and SIGTERM only, and watches the read end with a QSocketNotifier that quits the event loop. The live serial path in the main tool keeps a second copy of the same idea under g_signalPipe. Neither copy catches SIGHUP, so a closed ssh session probably takes the default action and kills the process before the table is written. The plain input loop in Run blocks in read with no way to wake on a signal, so a pipe or terminal that never ends cannot be stopped cleanly.

I want one stop-signal source that every input path shares, so SIGHUP gets added once rather than in each copy. This file should just place a QSocketNotifier on the descriptor that source exposes, and the local pipe and handler go away. If the pipe could not be made, the old code handed the notifier -1. I should check what the shared source returns in that case. The poll loop in Run already allows for a negative descriptor.

For leaving earlier files alone, I need a point where the caller learns that the input really opened, so it can write or replace its destinations only then. I'll add a `started` callback to UsbInputOptions. It runs after the cable is open but before SetFeatureClick, StartReading and the "reading … Ctrl-C to stop" message. If it returns false, the run ends with status 2. RunHidReplay gets the same callback as an argument and passes it into the report replay, to run once the file is read and checked. It defaults to empty, and the replay helper still needs a look to confirm it skips an empty callback. The callback has already said why it refused, so when replay fails with an empty error, RunHidReplay returns 2 without printing again. A non-empty error still goes through Fail. In RunUsbInput I test options.started before calling it, because it may be unset.

Tests should cover several things. Earlier table and report contents must stay byte-identical, with exit status 2, for a missing --port and a missing --input, across the txt, csv and xml outputs. SIGHUP and SIGTERM on a live line, and SIGINT on standard input left open, must all end with the table and report written. A JSON-lines reader that goes away must count as a write error and still leave the table written.